The declaration check on plugin commands never looks at short options. This lets mistakes through. The boot-config "set" parameters declare drive short options as bare letters ("j", "k", …) where esxcli expects "-" plus one letter. Two parameters could also share a short option without anyone noticing. Both should be reported per command, the same way as the existing declaration problems, and the test should prove it.

CheckDeclarations walks each command's params and reports three things: a parameter with no name or description, a name declared twice, and a required parameter with no example. It never inspects shortOption. So "j" instead of "-j" passes quietly. The boot-config drive entries have exactly that mistake. I'm also making OnlyKnownOptions take the declared ParamDef span instead of a hand-written name list, so a malformed short option would now actually break option matching. I add a second set, shortNames, next to names. A short option must be '-' followed by exactly one character, since esxcli takes the letter after the dash. If it is malformed, I report that and skip the duplicate check, so one bad entry produces one message. If it is well-formed, inserting it into shortNames catches a repeat. The comparison is exact, not case-insensitive, which matches how names are handled.

In the UndeclaredFamily test I extend kNoExample with three more parameters. "drive" uses a bare "j". "mode" and "other" both use "-j". The bare "j" must not count as a clash with "-j", so I expect only two new messages. The first says 'drive' has a malformed short option. The second, reported on the later entry, says '-j' is declared twice. Both come after the existing "no example" line for 'port', in declaration order. The drive short options in the real definitions also need fixing so the real plugins pass.